Quillpost keeps client documents nowhere of its own: there is no per-client folder under the documents root, no way to save, list, open or delete a client's files, and no way to move the documents and backups into a synced drive folder such as one the desktop mounts from online accounts. Data is also at risk around upgrades. Nothing copies it before a new version runs or before an update, data from the beta edition cannot be taken up, and a config.json that fails to parse can be written over. I want all of this handled so that client files stay within the documents root and user data is never silently lost.

Today the store knows its data directory, the home and Documents paths, and can give a docsRoot and detect a drive folder, but it does nothing with either. Location has no runtime directory, and GVfs mounts online accounts under $XDG_RUNTIME_DIR, so I add that to Location. I also add the beta edition's data file, which is only ever read, and the running version, defaulting to QUILLPOST_VERSION so tests can set it. connectDrive moves the documents root and the backup folder into a chosen drive folder and answers the three paths. m_configUnreadable marks a config.json that exists but does not parse, so later writes leave it for the user instead of replacing it.

The document commands live in the bridge, but naming, placement and the containment check belong in Store so every command goes through the same rules. safeName takes an optional name and gives "Untitled" for a missing or blank one. It drops path and reserved characters and control characters, collapses runs of white space into one space, strips leading full stops so "." and ".." never come out, and caps the name at 80 characters and 200 bytes, which leaves room for " (999)" and an extension under the 255-byte limit. folder builds the client folder with an optional subfolder, and uniquePath avoids overwriting a file. inside and resolveDocument take a real path that lies strictly within the documents root. documents walks a client folder up to three levels deep and returns entries newest first, each carrying its folder relative to the client folder with "/" separators.

Tests should check safeName on nullopt, on whitespace-only and dots-only input, on stripped characters, on white-space collapse, and on the character and byte caps without splitting a multi-byte sequence. resolveDocument should refuse the root itself and paths outside it. The listing needs a check on depth and order. safetyCopyBeforeUpdate should copy only when a safety copy is due, betaIsNewer needs a test in both directions, and an unparseable config.json must stay untouched.